When a range is exported to the AT v2 raw format, several 16-bit words are corrupted if the in-memory value does not fit in a signed 16-bit word. A temperature of 40,000 K is written as a negative number. Large generator voltages, generator currents, second-detector codes or scan modes wrap around in the same way. A reader then gets a value that is nowhere near the true one and may even have the wrong sign. These fields should instead be clamped to the ends of the word's range, so that an oversized value reads back as 32,767 or −32,768. NaN should still store 0.

Today `TruncToWord` truncates a double toward zero and clamps it to the 32-bit integer range. It then casts to `int16_t`, which keeps only the low 16 bits. A temperature of 40,000 therefore wraps to a negative word, and so does 3e9, since it first saturates at the int32 maximum and then loses its high bits. The integer fields `scan_mode`, `detector2`, `generator_voltage` and `generator_current` are written with a plain `static_cast<int16_t>`, which wraps in the same way. The comment on `TruncToWord` describes the wrapping behaviour, so it was intended. That intent is what I am reversing, because a wrapped physical quantity is worse than one held at the limit.

The fix belongs in one place. I will change `TruncToWord` so that it clamps the truncated value to the `int16_t` minimum and maximum rather than the `int32_t` ones. After that, the final cast is exact and needs no intermediate 32-bit step. NaN keeps its early return of 0. For the integer fields, I could write a separate clamp on `int32_t`. It is simpler to add a small `SaturatedWord(int32_t)` that converts to double and calls `TruncToWord`. Every int32 is exactly representable as a double and is already integral, so the truncation does nothing and only the clamp applies. This keeps one definition of how a word saturates.

Edge cases: the bounds are inclusive, so −32,768 and 32,767 pass through unchanged. Negative fractions still truncate toward zero, so −3.9 becomes −3. Infinities compare past the bounds and clamp. I am leaving `step_count`, which is written with `static_cast<int16_t>`, and the length and record-type constants alone for now. `step_count` probably deserves its own look, because a clamped point count would disagree with the data that follows it. The amplifier gain and high voltage already go through `TruncToWord` and gain the new clamping automatically. The comment needs to be rewritten to describe holding at the ends, using the 40,000 K example.

Tests should write and read back through the document. The existing temperature cases stay, and new ones cover 40,000 and −40,000, which should read back as 32,767 and −32,768. A case of 3e9 should read back as 32,767, which pins the case that used to go through int32 saturation and then wrap. A separate test should set `generator_voltage` to 40000 and `generator_current` to −70000, export as format 2, and expect 32,767 and −32,768 on reopening. That covers the integer path through `SaturatedWord`, including a value outside the 16-bit range on the negative side.